The real-window tests that drive the game on an X desktop are flaky. They read the ship's position from a single screenshot. They click the options window before the window manager has placed it and drawn it. They press Return once on the "Full Window" message box, which may not have the focus yet. Any of these can fail on a slow or busy desktop even when the game works. The tests should wait for the screen to settle and retry where that makes sense, so that a failure means a real fault and not bad timing.

Right now shipX grabs the window once and counts pixels of 0xDEE8F6 between rows 195 and 235. It returns the mean column only if exactly 16 such pixels are found, and -1 otherwise. That exact count is fragile. A bullet drawn over the ship hides some of its light blue, and a frame grabbed mid-redraw can be incomplete. Either way the lambda returns -1, and the test then compares -1 with 158 or with the moved position.

I will make shipX itself wait, using the WaitFor helper, until it sees the ship. It will accept any count of at least 8 pixels as the ship, because a bullet may cover part of it. With fewer pixels the mean column is too unreliable to trust. The first check becomes a WaitFor until shipX equals 158, because the ship may still be settling right after the game starts. The check after Left is released becomes EXPECT_NEAR with a tolerance of 3. Once pixels can be missing, the mean can drift a little, and an exact match would bring back the flakiness I am trying to remove. I will keep the 300 ms sleep before that check, so it still proves the ship stopped and did not keep sliding. Three pixels is far smaller than the distance the ship covers under a held key.

The options window is the second problem. The test reads desk.Where once and clicks at fixed offsets: Hard at 70+10, 115+7, then O K at 13+27, 152+10. If the window manager moves the window after mapping it, or the window has not drawn its contents yet, the click lands in the wrong place or goes nowhere. I will wait for two consecutive reads of the geometry to agree, and for the grab to be wider than 133 pixels. The Hard region (70,115)–(133,130) must also contain fewer than 63×15 pixels matching the corner pixel. That means the area is not plain background, so "Hard" has been drawn. Geometry starts default-constructed, so the first pass can never count as still, and this relies on Geometry having an operator== that I must check exists. I keep the last grab as the baseline. After clicking Hard, I wait for Differences against it to be above zero, so a click that missed shows up here and not as a confusing failure later. That needs Differences to exist as a helper, and that needs checking too.

The message box test presses Return once and then waits for the window to disappear. If the box has not taken the keyboard focus yet, the key is lost and the box stays. I will move the key press inside WaitFor, so Return is held again on each attempt. After each press I check directly with FindNamed on the root window, instead of calling WaitForWindow with false. WaitForWindow with false would wait on its own, and nesting that inside a retry loop would multiply the timeouts. FindNamed and desk.d must be reachable from the test, and I still need to confirm that.

Pressing Return more than once could matter if the key reached the game window after the box closed. But the loop stops as soon as the box is gone, and the following checks only look at the window's size, which should be 320 by 240.

The tests should still pin down the same behaviour as before. The ship starts centred at 158. It stops when Left is released. Hard is really selected and O K closes the options. The message box closes on Return and the window keeps its original size. The only change is that timing noise no longer decides the result.